There are two separate parsers for "hh:mm:ss" clock times: one in the time-of-day helper here and another in the CSV writer. They validate the same format, so they risk drifting apart. I want one shared parser for both, with unchanged results: seconds since midnight, and no value for bad input.

At present, TimeOfDay in this file rests on a local TwoDigits helper. It pads a 7-character "h:mm:ss" with a leading zero, requires colons at positions 2 and 5, and checks hours below 24 and minutes and seconds below 60. The CSV stream has its own SecondsOfDay. That one trims the text, runs the same checks (parts above 23 or 59 are rejected), and returns -1 on failure. Both validate the same format in two places.

I will move SecondsOfDay into the shared numeric helpers and have it return std::optional<int>. The CSV caller will trim before calling and test the optional instead of checking seconds >= 0. TimeOfDay will keep only the single-digit-hour padding, which the shared function deliberately does not accept, and delegate the rest. TwoDigits then has no users and goes away.

Tests should confirm that both "9:05:00" and "09:05:00" still parse the same way. They should also pin that "24:00:00", "12:60:00", and wrong lengths or separators all give no value, and that padded input in the CSV path still produces a stamp.